Several dialogs hard-code their own colour for emphasised labels, using inline style sheets such as "color: #1f3b63;". Each screen carries a copy of the same literal, so a change of palette or theme means hunting them all down. These labels should get a shared, named appearance so every form highlights text the same way. The small local string helper repeated in each file should go at the same time.

In this cheque form, LbDiaSemana is made bold and then coloured with an inline setStyleSheet of "color: #1f3b63;". Other dialogs repeat the same literal: the cheque-to-pay form, the payment-in-account banner, and the expenses/receipts labels. The expenses banner also carries its own longer background style. I'm routing all of these through one helper in platform/ui/aparencia.h, calling ui::aplicar with ui::Aparencia::Destaque here, so the colour is defined in one place. I keep the explicit bold font setup untouched because it is separate from the colour. A single palette constant would cut the duplication too, but the call sites would still be writing style sheets by hand, so I prefer a named appearance applied by one call.

Each file also defines an anonymous-namespace L() (or S()) that only wraps QString::fromUtf8. Here it has just one caller, the campo lambda, which takes a const char* label, so I call QString::fromUtf8 directly and drop the wrapper. Where other files pass fixed literals, they move to u"..."_s. Accented labels must still come out correctly, because fromUtf8 keeps the decoding the same. A test should check that the highlighted labels still get the Destaque look and that labels with accents like "Descrição" show correctly.